The supplier list and the other master-data lists (the VIP type list, for one) each carry their own private copy of the same dataset housekeeping. That means running a statement, reopening, reopening and standing on a given key, checking for rows, and reading the current key. The copies can drift apart. The supplier list should share one common implementation with the other lists and still behave exactly as it does today.

Right now SupplierList keeps a reference to its ClientDataSet, a private run(sql), and public reopen(), reopenAt(id) and hasRows(). VipTypeList has the same set. In that class, run closes, sets the command text and reopens. reopen closes and opens again. reopenAt reopens and, when an id is given, locates on aID. hasRows checks that the set is active and not empty. The only real difference between the lists is the key column, which is Supplyer_ID here and aID there. So I am moving these into a shared base, ListQuery, built from the dataset and the key field name. SupplierList derives from it, passes QStringLiteral("Supplyer_ID"), and keeps only its own SocketConnection. The methods callers already use, reopen, reopenAt and hasRows, keep their names and come in through public inheritance, so the form code probably needs no edits. I still need to check that.

I choose inheritance over a member helper object because the subclasses reach m_list directly, for example in currentRecord, and they also need protected helpers. VipTypeList now relies on runToLast and currentKey. In the supplier source, showAllByKey and currentStored should use those same helpers, and the copied run and key reading should be deleted. Tests should pin down a few behaviours. A reopen at a key that is no longer listed should leave no crash. A null key should read as an empty id. hasRows should be false before any search.